Reading values for `hlqctl set` from a file or standard input has rough edges. When the input is not JSON, the message carries the parser's own English reason, which cannot be translated and means little to a user; it should say where the input goes wrong, by line and column, or that it ends too early. An unknown key should get the same message, with a suggestion, as elsewhere in hlqctl. A file that cannot be opened should be named in the error. Very large or deeply nested input should be refused plainly instead of being read and parsed whole.

Today `HLQCtl_ReadInput` has two paths. For "-" it loops over `read` on standard input and reports a failure with only `g_strerror(errno)`. For a named file it calls `g_file_get_contents` and passes on GLib's message. Neither path has a size bound, so the whole input goes to `HLQCtl_RequestsOfJson`, where `Json::parse` runs on it at any nesting depth. When parsing fails, the catch builds "the input is not JSON: %s" from `error.what()`, so a translated sentence ends in the parser's untranslated English. The unknown-key branch in `add` formats its own copy of the "unknown key %s (hlqctl keys lists them)" text, which the verbs code also has.

For the parse error I'll keep the translated prefix and turn `error.byte` into a position. I count newlines and columns over the bytes before that offset, starting from 1. If the offset is past the end of the document, the parser probably ran out of input, so I say the input ends before the object is closed. The mapping works on bytes, so columns on a line with multibyte text count bytes, not characters. I accept that for a position hint.

Depth is checked before parsing with a plain scan. It counts `[` and `{`, ignores brackets inside strings and skips the character after a backslash in a string, so an escaped quote does not end the string early. An object of key to value needs only two levels, so a limit of 8 leaves room and rejects anything deeper with a message saying what is expected. Unbalanced closers only push the count down, and the parser reports them anyway. I considered limiting depth in the parser callback that already collects keys, but the scan is simpler and refuses the input before any tree is built.

For reading, one `open`/`read` loop for both cases is simpler than two APIs. It lets me stop early and gives one message form, "%s cannot be read: %s", with the name passed through `HLQCtl_Printable` or "standard input" for "-". I save `errno` before `close` so the reported reason is the read's. The loop stops once the buffer is past the limit, so the most held is the limit plus one chunk. After the loop a size over the limit is refused with a message pointing at the shape `show --json` prints, which is about 2 KiB, so 1 MiB is generous. I open with `O_CLOEXEC` and add `<fcntl.h>`.

The unknown-key text moves into `HLQCtl_UnknownKey`, which the verbs code now provides with a suggestion from the known names. Here `add` just calls it, which needs `hlqctl/verbs.h` included. I should check that the header declares it and that nothing else still formats the old message itself.

Tests should cover these cases:
- Nesting of exactly 8 levels passes the depth check and 9 levels is refused.
- Brackets and escaped quotes inside strings do not count toward depth.
- A truncated object gets the "ends before" message, and a stray character on a later line gets the right line and column.
- Input just over 1 MiB is refused.
- A missing file names the file.
- A misspelt key gets the message with a suggestion.